When a rule is learned from a page that declares a single-byte charset such as ISO-8859-1, the charset should stay with the rule. Learning should report it on the proposed rule, exporting and re-importing the rule should keep it, and probing the page later should decode accented titles correctly. For example, "Café Köln 4" should come back intact and not garbled. Without this, rules for Latin-1 sites give broken titles once they are saved and reused.

The test I want builds a page whose meta tag declares ISO-8859-1. Its link texts are raw Latin-1 bytes for "Café Köln n". I run --learn-rule on it with two UTF-8 examples. The learned proposal's rule should carry a "charset" of "iso-8859-1", lowercased. I then write that rule object into a JSON array file, load it with --import-rules into the test database, and run --probe by the rule's id against the same page. This checks the whole trip. Detecting the charset at learn time is not enough if the import drops the field or the probe ignores it and decodes as UTF-8.

To make that hold, the learner probably needs to sniff the declared charset from the page, or use the one it already decoded with. It then has to record that charset on the rule it proposes. The rule serialization and the import path have to keep the field, and the probe/fetch chain has to decode with the rule's charset before extraction. Each of those spots still needs a look to confirm where the charset currently gets lost. Normalizing to lowercase keeps the comparison stable whatever case the page uses in its meta tag.

The assertions pin down four things. Learning exits with 0 and reports the charset. The import succeeds, with stderr printed if it fails. The probe finds exactly four posts. The fourth title equals the UTF-8 string "Café Köln 4". Checking the last post rather than just the count confirms that the non-ASCII bytes are decoded correctly all the way through.